When a register read or write fails, the error text is built separately in several places: the board API, the command-line commands, field writes and snapshot reads and loads. Each place writes its own copy of the message. The wording should be identical everywhere so that users and scripts see one consistent message for the same failure.

Right now a failed read is reported as "reading register " + hex(reg) + failedOn(bus). A failed write is reported as "writing " + hex(value) + " to register " + hex(reg) + failedOn(bus). These strings are written out by hand in Board::read and Board::write, in readByte and writeByte in the commands, in writeField, and in readRegisters and loadSnapshot. The field code already keeps a private readFailure in an anonymous namespace, but nothing else can use it. The copies match today, but any change to the wording has to be made in every place.

I'll put readFailure and writeFailure beside failedOn in the register-bus header, since every caller already includes it. That header then needs chip/Number.h for hex. The field code's private copy goes away. Board passes unsigned values, so it casts them to std::uint8_t. That is fine because checkByte runs first in write and probably in read as well. The "reading back register" message in loadSnapshot is a different message, so it stays inline. A test should use a failing bus and check the exact read and write texts from each of these paths.